When the Word export finds no program on the desktop that opens text documents, the user gets a message whose text is only "Keine Wordverbindung möglich:  429". The reason appears only in the title, and a window manager may cut a long title short. The letter sheet that was just made is deleted. The user learns neither why it failed nor has anything to work with. The message should state the reason in its text. The document should be kept, and the message should say where it is so the user can open it by hand.

Today `mnuWord_Click` writes the .odt into the per-run export folder and asks `Dienste::Adresse().Oeffnen` to open it. If that fails, it removes the file and calls `keineVerbindung` with the `KeinProgramm` code. That call shows the code as text and the reason only as the title. The test `WordexportOhneProgramm` pins this down: the exact text, a non-empty title, and the folder listing unchanged. Removing the file is right when writing the document fails. When only the opening fails, the sheet is complete and throwing it away wastes the user's work.

I want `keineVerbindung` to build its text from the code, then a blank line and the reason, then optionally a further line saying what the user can do now. The reason also stays as the title. In the no-program branch I keep the file and pass a note carrying the native path, a hint to use a word processor such as LibreOffice Writer, and a warning that the folder goes after a day. I also fill `datei` with the path so callers and tests can find it. Earlier failures, where the document could not be written, still remove it. The header comment has to say all of this.

The test should call `mnuWord_Click(&behalten)` and expect false and exactly one message. The title should equal the reason, and the text should start with the code line, a blank line, and the reason. The path in `behalten` should end in .odt and appear in the text on a line of its own. The file should be a readable zip holding the briefbogen picture. The export folder should gain exactly one file. The test then removes that file itself.